The what-can review slows down and grows in memory on databases with many attachment points. For every point where the ACL grants, it re-reads the rule, rebuilds and re-describes the conditions, and copies the ACL name and location, even though most points share the same few ACL, POP and rule placements. Separately, the new `gxpolicy diff` command needs the same path ordering, attachment-point scanning and condition reading that what-can uses, and it needs the rule's text as well as its attributes. The answers what-can gives must stay the same.

Today `answerPoints` works in three steps. It decides at the base path, checks that the path exists, and collects every key under it from the ACL, POP and rule maps into a vector of owned strings. It then sorts those with `treeLess` and removes duplicates. Finally it decides again at each path. For each granted point it calls `conditionsOf`, which takes the state lock and fetches the rule to read its ADI list. It stores the full `daReviewConditions`, a string key built as "+" plus `describe(level)`, and copies of the ACL name and location inside each `Point`. `daWhatCan` compares those string keys between parent and child, and calls `any(level)` again whenever a region opens.

The cost grows with the number of points, but the distinct answers grow only with the number of distinct placements. I plan to cache at three levels. The first is a grant keyed by ACL, POP and rule location together. The second is conditions keyed by POP and rule location only. The third is the ACL name and location, keyed by ACL location. Each conditions entry is described once, and its description maps to a small int, so keys become 1 plus the description's index and 0 means not granted. Equal descriptions still give equal keys whatever the ACL, which is exactly what the old string key did, so region merging does not change. Caching conditions by POP and rule location assumes `conditionsOf` depends only on those placements. It probably does, but I want to re-read its body to confirm before relying on it. The grants, conditions and ACL pairs live in deques so the pointers held by points stay valid as more are added.

For the paths, I keep one text buffer and a list of offset and length spans, and build `string_view`s only when the sorted list is asked for. That avoids a string allocation per key, and building views after all appends avoids dangling views when the buffer reallocates. The base path is put in front if sorting does not already lead with it. To make this work, `treeLess` and `isAncestor` take `string_view`. Because points then hold views into the `Answers` object, that object must be built in place and never moved. `daWhatCan` and `daWhatCanObjects` both construct it locally, which is fine.

The diff command needs these pieces, so instead of copying them I move `uuidText`, `actionText`, `conditionsOf`, `checkExists`, `treeLess`, `within`, `isAncestor`, `scanKeys` and the scan over the three maps into a named namespace behind a support header. The anonymous namespace keeps only what is private, and pulls the shared names in with using-declarations. `ruleAttributes` becomes a reader that fills both the attributes and the rule's text in the conditions. That means the conditions type needs a `ruleText` field, which belongs in the header change.

There are edge cases to handle. A base path with no attachment points must still produce one point. A path keyed in more than one map must appear once. An ungranted point between granted ones must still break the region and become an exception of its parent. `daWhatCanObjects` must now report `conditional` from the cached flag rather than recomputing it, and the value must be the same. A failure status partway through any of the three scans must stop the scan, as it does now.

Tests should pin down several things. Regions, exceptions, the conditional flag and the ACL name and location from `daWhatCan` should match the old results on a tree with nested, repeated placements. The objects listing and its cursor should behave as before. Two points with different ACLs but identical conditions should merge, and different conditions should split them. The rule text should appear in the conditions when a rule is attached.